The GNOME Shell test harness cannot yet check what happens to a remembered screen-cast permission. A test has no way to ask the permission store whether a grant is still held, and no way to act as the user who revokes it, the way the README describes. The harness also cannot take a screenshot of the top bar that can be trusted: it may be caught while still changing, or with an item under the pointer. Tests about grant revocation and about the panel's look need both.

Today the GNOME harness can seed a screen-cast grant and get its token back, and it can take raw screenshots and move the pointer. I want it to also query and revoke that grant through the permission store. Both are calls on org.freedesktop.impl.portal.PermissionStore with a ("screencast", token) pair. A shared grantStore helper makes one call and reports whether it succeeded. A Lookup that succeeds means the grant is held, and Delete removes it. There is a catch. When a client that left has its session closed, the portal stores the grant once more. A single Delete can therefore be undone right after. So revokeScreencastGrant deletes, pumps for up to a second to see if the grant comes back, and tries again, at most three rounds. It reports true only if the grant is gone at the end. If a Delete call fails outright, it returns false at once.

For screenshots, the top bar needs to be settled and the pointer must be away from it, because a hovered item is drawn on a lighter patch that would skew a pixel comparison. I plan to reuse PanelWatch rather than write another polling loop. It gets the screenshot function, pumpUntil as its waiter, the bar region (full width, rows up to kTopBarHeight − 1), and the whole 1920×1080 screen. I move the pointer to (960, 600), well below the bar, before waiting. If that move fails, the result is empty instead of a hovered shot. The bar height becomes a named constant so tests can crop the same region.

Tests should pin down that a seeded token is held, that after revocation it stays gone even once the client has left, and that settled shots of the bar are stable.